The test kamailio proxy only routes dial strings of the form 9 plus a port to sipp peers, so an end-to-end kiosk test cannot call a realistic phone number such as 0312345678. Tests need a way to have an ordinary number relayed, after proxy authentication, to a chosen sipp peer.

Today the generated kamailio config has a single routing rule after authentication and consume_credentials. When $rU matches a 9 followed by four or five digits, it strips the leading digit and sends the call to that port on 127.0.0.1. A kiosk test, though, dials a configured number like kioskNumber, which matches nothing. I want callers to register number-to-port mappings before start and have _config emit one rule per mapping. Each rule compares $rU to the quoted number, sets $du to the peer's port, calls t_relay and exits. These rules sit as a new %6 placeholder just before the existing 9-prefix rule. That keeps them behind authentication, and an exact match wins before the prefix rule. I would rather keep the prefix route than replace it, because other tests probably depend on numberForPort.

The mappings live in a small Relay list on the server, and relayNumber only appends to it. Because _config reads the list when it builds the config, relayNumber has to be called before start. The number goes through the existing quoted helper. A test should dial the number from the kiosk, check that sipp on the mapped port receives the call, and confirm that 9-prefixed dialing still works.